The simulated instrument can only restart by closing its open link along with its listening socket. With a serial adapter that has its own power supply, the host's line stays up while the instrument behind it reboots. We need to simulate that case, so client code can be tested against a restart that refuses new connections during the down time but never drops the existing link.

Today a Restart request in the request loop first calls out.drop_after(now), so answers already queued leave, and only then goes down. go_down then clears listening, resets listen_fd and closes the link, so the host sees its connection end and gets refusals until `down` has passed. I want restart to take an extra flag, defaulted to false so existing callers keep today's behaviour, and carry it in LinkRequest. When the flag is set, the loop calls go_down straight away, because nothing has to drain before a line that stays open. go_down then takes an early branch: it stops listening, drops the listening socket and sets reopen_at to now plus the down time, but leaves the link itself alone.

For a pseudo-terminal (options.pty) the line is the link, and there are no new links to refuse, so a kept-link restart does nothing at all there. I still need to check that reopen_at restores listening the same way as after a normal restart. A test should show that the existing connection survives, that new connects are refused during `down`, and that they are accepted after it.